Callers that wait on the raw session can only call read() and wouldBlock() again and again, which spins the CPU, or sleep a fixed time, which adds latency. They need a way to block, without using the CPU, until the next read has bytes to take (or an error to report), or until a pending write stops blocking. The wait must give up after a caller-given timeout.

Today wouldBlock() polls the handle and then checks whether the filling buffer is full while the sending writer is still pending and not done. read() schedules receives on m_readPool and collects the messages. Nothing lets a caller sleep until either condition changes. Waiting on the socket itself would be wrong. The outstanding receives are the I/O library's own operations, completed by handlers on this thread, and they drain the socket as soon as bytes arrive. So the wait has to run the I/O context until the oldest receive completes. I use the handle's runUntil with a deadline of now plus the timeout, ready when m_readPool no longer awaits a receive. This probably needs a new query on the pool. Bytes left behind the hello line need no wait, because no receive is outstanding before the read() that decodes them.

For writes, I pull the full-and-pending check out of wouldBlock() into a const helper, writeInTheWay(). wouldBlock() keeps its poll and then calls it, and the write wait runs until it is false. Tests should pin down several things. A wait ends on the first partial bytes and leaves them for read(). It times out when nothing comes. It ends on a close or reset that read() then throws. The write wait ends once the peer drains a large write.